When the viewer is started on a model given by path, the free camera only gets what the built-in scene offers. You can drag to turn about the world's vertical and use the wheel to zoom toward the scene target. You cannot look down on a model from above or up at it from below. You cannot shift the view to study one part of it, and once lost you cannot get back to the start view or keep a picture. A model needs several things. It needs up and down tilt that stops short of the poles, right- or middle-button panning, and a wheel that zooms on the point being examined. F should reframe and P should save a numbered screenshot into the folder the viewer was started from. The built-in scene's tour-era controls must stay exactly as they are.

Today the free camera is driven by the mouse-capture state in controlCamera. Only the horizontal drag is used, and it feeds turnWithInertia, which spins the camera about upAxis through the origin. onScroll calls camera->zoom, which goes toward sceneTarget, and onKey has nothing for F or P. That suits the built-in scene, because its tour and its fixed target were designed together. A model is different: there is no fixed point it makes sense to revolve about, and vertical drag goes unused. I keep the behaviour behind a run-wide switch, modelControls, which the viewer sets when options.scenePath is non-empty. That way the built-in scene keeps every input as it was rather than gaining surprises.

The central idea is a pivot, orbitPivot, which showStartView resets to sceneTarget. Tilt, zoom and turn all work about this point, and pan moves it. Tilt rotates the camera about the pivot and keeps it looking at the pivot, at the same distance. The angle from straight up is clamped between tiltMarginDegrees and 180 minus that, so lookAt never degenerates at a pole. Pan moves camera and pivot together along the view's right and up vectors. It is scaled so that dx, dy pixels equal that much at the pivot's distance given the window height, so the model tracks the cursor. zoomTowardPivot moves along the pivot direction and clamps to camera->minDistance and camera->maxDistance, the same limits Camera::zoom uses. F calls reframeModel, which restores the start view and zeroes turnVelocity. P calls saveScreenshot, a std::function that the viewer points at a flag. The frame is then saved once it is drawn and before the buffers swap.

I could have rewritten Camera::turn to take an arbitrary pivot. Instead I keep Camera::turn as it is and conjugate it. When modelControls is set, the axis point is the pivot projected onto the ground. The camera is moved by minus that point, turned, and moved back. For the built-in scene the axis point is the origin and offAxis is zero, so nothing changes. Until a pan, the axis is the world vertical through the scene target, which matches what the comment promises.

Input routing needs care. Right and middle buttons start a separate panCaptured state that hides and centres the cursor, but only when the left drag isn't already captured. controlCamera then reads both dx and dy. When panning, it pans. Otherwise dx turns as before, and for models dy tilts by tiltDegreesPerPixel. Scroll and F are ignored while the tour runs. For screenshots, the viewer records options.startFolder, because it works in its data folder. It looks for the first free brassfern-NNNN.png up to 9999 and skips a name when exists() errors. It reports write failures on stderr rather than aborting.

Edge cases are a very large tilt request, which must land exactly on the margin, and repeated scroll past either distance limit. Another is a turn after a pan, where the camera must keep its horizontal distance to the pivot's vertical rather than to the origin's. Finally, P must do nothing when saveScreenshot is unset.

The tests add a ModelCamera fixture that turns modelControls on and resets saveScreenshot afterwards. The first test checks that a 10-degree tilt changes the from-up angle by 10 while keeping the distance and the gaze on the pivot, and that ±400 stops at the two margins. The second checks that a leftward pan moves the pivot along +right with the camera moved by the same vector, and that an inertial turn preserves the distance to the axis. The third runs 200 scrolls each way to hit minDistance and maxDistance, then checks that F restores the start pose with no turn left and that P saves once. A plain Controls test confirms that F and P do nothing for the built-in scene.